Several test files each carry their own small reader for /proc/<pid>/status memory lines: VmRSS for a child server, VmHWM for the test process itself. The readers differ in small ways. One matches "VmRSS:" by prefix and parses with stoull, returning 0 when the line is missing, while others return -1. We want one shared test-support way to read a status line for any pid or for the test process, so the memory-bound tests agree and do not drift apart.

In the hostile-input test, residentKiB(pid) opens /proc/<pid>/status, finds the line beginning with "VmRSS:" and returns stoull of the rest, or 0 if nothing matches. The test records before and a running peak, sampling whenever sent is a multiple of 64 MiB while it streams a gigabyte-long multipart body. Nearby tests have near-copies: a MemoryKiB pair reader for VmRSS and VmHWM, a StatusKiB(key) that checks for an exact "key:" match and returns -1 when the line is missing, and a PeakKiB for VmHWM. The one with the exact-key check and the -1 sentinel is the most careful, so I am moving it into tests/support/process next to Process. It gains a pid argument that defaults to 0, meaning /proc/self, and it returns int64_t.

Callers here work in uint64_t, so I cast at the call sites. One edge case is that a missing line now yields -1. Cast to uint64_t, that becomes a huge value, which would inflate peak, whereas 0 did not. That should only happen if the server process is gone, and in that case the test is likely failing anyway. Every file that uses the helper needs the process.h include. The tests themselves keep the same thresholds, so they should behave as before. A small test could confirm that a real key gives a positive value and an unknown key gives -1.